The host's idea of the active document and the window the user actually works in drift apart. If a person clicks into, right-clicks in, or types in a second document's window, or brings it forward with Alt+Tab or its title bar, ActiveDocument and the activation events still point at the old document. Commands from the bars and context menus then act on the wrong document. The reverse also fails: activating a document from a program only raises its window and does not focus it. Both directions should agree, as they do in the real Office hosts, so that add-ins and macros see the document the user is in.

Today Documents::Activate updates active_ and raises the activation events. If the document has a view, it refreshes it and calls raise() when it is visible, and that is all it does. Nothing asks the window manager to make that window the active one. Nothing in the view reacts to a window becoming active or to input arriving. Documents::Remove picks the next document as active without touching its window. The UserActions test hooks hide the gap because they call d->Activate() themselves before firing Select, RightClick or DoubleClick. So the model and the screen agree only when a script drives both.

There are two directions to fix. For host to window, I want one place on DocumentView, BecomeActive. It makes the bars prefer this view's locator, then raise() and activateWindow(). Documents::Activate calls it, including when the document is already active. Documents::Remove calls it for the next document. For window to host there are two sources. The first is input. A mouse press, double-click, ShortcutOverride or KeyPress headed for a widget inside a document's window should activate that document before the event is handled, so a bar command or right-click menu sees the right ActiveDocument. One application-wide event filter, installed once and parented to qApp, handles this better than overriding handlers in every child widget. DocumentView::Of walks parents to find the owning view. It passes through popups, because a menu's input belongs to its window, and stops at any other top-level window, because a dialog is not the document. A modal dialog blocks the filter entirely.

The second source is the manager activating the window on its own, through Alt+Tab or the title bar. WindowActivate is the signal, but it is ambiguous. When the host itself calls activateWindow(), the manager may first deliver a stale activation for some other window. Following that would flip the active document back. So I record the window the host requested in a QPointer, g_requested. I set it only when one of our windows is already active, since otherwise the manager may refuse and no activation would ever clear it. The requested window's own WindowActivate clears it. Any other activation that arrives while a request is outstanding is ignored. Real input also clears it, because a click supersedes any earlier request.

An unrequested activation is followed on a zero-length timer, not right away. That lets the window system's events of the moment settle. The timer checks that the active document has not changed since, whether by a click, a key or a program. It also checks that this window is still active and that no modal dialog is up. The lambda holds a weak pointer to the document, because the view can outlive a closed document and its host. ActivateDocument skips closed or already-active documents. It records a thrown vb::Error as an add-in error instead of letting it escape from an event handler.

Elsewhere, the UserActions Select, RightClick and DoubleClick should stop activating for the caller. They should require the named document to be the active one and raise error 5 otherwise, mirroring that a person's click activates first. The same applies to the Excel user-actions opener. The header comment describes ActivateWindow as the manager's activation. The command bars widget needs a PreferLocating hook so that control locations come from the active view.

Tests should cover typing in the host's window. Keys go to the window handle and must land in the document widget, not in the bars' boxes. Tab inserts a tab in text, moves between cells, Shift+Tab goes back, and Tab at the last cell adds a row. Focus should stay on the document throughout. This shows that the input filter and activation do not steal or misroute keys.